Every configuration-changing command (macro add, list and delete, and key set) opens a session and then reads the keyboard's configuration, repeating the same two-step check with early returns each time. That duplication is noisy and lets commands drift apart. Make that start-up one step that each command uses in the same way, with exit statuses unchanged.

Today RunAdd, RunList and RunDelete in this file, and RunSet elsewhere, each call session.Open(), return its code if it isn't kExitOk, then call session.ReadConfiguration() and return that code the same way. I want ConfigSession to own this sequence as a member that runs Open, stops with its status on failure, and otherwise returns ReadConfiguration's status. Each command then needs one check instead of two. I'll document it in the header next to ReadConfiguration and ApplyAndSave. I prefer a member on ConfigSession to a free helper in the command files because the session already holds both steps and RunSet lives in another file. Open and ReadConfiguration stay public in case some caller needs only one of them. I should grep for any other Open-then-Read pairs.

Behaviour must stay exactly the same. A failing Open must still return its own code without trying to read. A read failure must surface ReadConfiguration's code. Success must return kExitOk. A test should pin down all three cases for at least one command, and check that RunList, which reads but doesn't change anything, still behaves the same. The header comment describes commands that change the configuration, but RunList uses it too, so the wording could be looser.